After a pass in which the transmit thread itself had to wait for a controller holding one of its locks, its release still reports a waiter. It then gives way to nobody for the whole bound. Releases should report only a thread really waiting in lock(), and giving way should end as soon as another thread gets in.

LetWaiterIn sums the two flags' getTakings() and compares the result with the sum the transmit thread took while it still held both locks. It returns true as soon as the sum differs. Otherwise it yields in a loop until a 20 ms deadline passes, then returns false. The counter on SpinFlag is being reworked so that a holder that once waited no longer looks like a waiter, and its accessor becomes getVisits(). This function has to follow that rename, and so does the caller in run_tx_thread, which takes the snapshot. I keep the deadline, the yield loop and the uint32_t cast of the sum as they are. The cast lets a wrapped counter still compare correctly, since only inequality matters.

Whatever the new counter counts has to rise when another thread gets in. If it did not, the loop would always run to the deadline. I still need to check that in the SpinFlag change. The main check belongs to the SpinFlag test. It should prove that a lock taken by try_lock reports no waiter, and neither does a lock taken after waiting for another holder or one where another thread's try_lock failed. Only a thread blocked in lock() at release should be reported.